Packing an application folder, whether with the pack tool or with the build command, takes every file in the folder. Junk such as log files, leftover library folders or stray system files goes into the block along with the rest. Users want an --exclude option for this. It should be repeatable and take patterns matched without regard to letter case. It should report how many files it left out, with -v listing them. It must never drop the program itself, and it should warn when the program matches a pattern. A malformed pattern such as one containing '..' should be rejected as a usage error.

Today CollectFolder walks the scanned folder and turns every file into a PackEntry. Any file whose name fails EntryNameProblem aborts the whole pack. So a folder holding one junk file with an awkward name cannot be packed at all. I want the pattern check to run right after the UTF-8 conversion and before that name check. A file that is left out never has to be a name Windows can hold.

The program is the one file that must survive. I compare CollisionKey of the matched name against the program's key, which keeps the check case-blind like the patterns. If they match, the file is packed anyway and the warn callback says so. Every other match is pushed into an optional excluded vector, which I sort with ArchiveOrder so the verbose listing is stable. The patterns are parsed up front into ExcludePattern values, both in CheckBuildArguments and probably in the pack tool. That way a bad pattern fails before any folder is read. PackPayload gets a verbose flag so it can print "left out N files that --exclude patterns match", followed either by the quoted names or by a "(-v lists them)" hint. In AddBuildOptions the option uses TakeAll with allow_extra_args(false), so each --exclude takes exactly one value and the positional folder is not swallowed.

The tests need to check several things. The pack tool must accept both the --exclude=value and the --exclude value forms. It must match '*.TXT' regardless of case and treat 'lib/' as folders only. It must print the count and the program warning, and the listed block must end up with a single entry. A pattern such as a/../b must exit with 2. For the build tool, the exclude summary should still appear before CMake configuration fails.